Console output is buffered and written out only at the very end of a normal run. This causes three problems. If the console cannot be written, the run still creates and fills the output file and only fails afterwards. Text from runs that end early can stay in the buffer and never appear. A run-time error report that comes after the progress stars continues on the same line as them.

Wanted: a console write failure stops the run before any output is produced. Everything written always reaches the console. The "Runtime error … at …" report always starts on a line of its own.

Today `Run` writes the start texts, the chosen file names, the progress from the `Translator` and the summary into the `Console` buffer. It calls `console.Flush()` only once, after closing input and output. The buffer is 1 << 14 bytes, so a short run probably does no real write before that point. A console that cannot be written (a closed pipe, with SIGPIPE ignored, or a full device) is then noticed only after the output file has already been made. `Run` also has paths that return earlier than its last line, for example when `ChooseFile` gives up. On those paths the final flush is skipped, and whatever was buffered is probably lost when the program exits.

My plan is to flush at the points that matter, not to make the console unbuffered, which would cost a write per star. The first flush goes right after the input and output names are written and before the `Translator` exists. A failing console then probably raises the "WriteConsole" failure that `ReportRuntimeError` already knows about, before any translation output is produced. The second flush moves from the end of `Run` to just after the summary line. The summary is then out before the files are closed, and the close messages are left to the final flush. That final flush belongs in `main` after `Run` returns, so every return path of `Run` reaches the console. `RuntimeFailure` keeps its own path through `ReportRuntimeError`, which already flushes.

The report line is a separate problem. The stars leave the cursor mid-line, so the console has to remember whether the last text it wrote ended a line. I track this in `Write`: any non-empty text sets the state from its last character, and empty text leaves it unchanged. `ReadLine` has to reset the state to line start, because the user's typed line end moves the cursor even though we never wrote it. It should not reset when it returns nullopt at end of input, since the cursor still sits after the prompt. I still need to check that `WriteLineEnd` updates the flag as well. If it writes through `Write` it does so already; if not, it needs the same update. `ReportRuntimeError` then writes a line end first when the console is not at line start. While editing I also tidy the include order and the line wrapping.

Tests should pin down three things. With standard output unwritable, the run fails with the console error and the output file is not produced. An error raised after some stars prints its report at the start of a new line. A run that gives up at the file prompt still shows its prompts and messages.